An interrupt that arrives after one of the run's output files has been renamed into place (while the other outputs are renamed, or while the summary is written) ends the run through the signal. That exit status says no file was replaced, which is false by then. Such a late interrupt should instead let the run finish with its own status and final line.

CommitOutputs runs while interrupts are held by an InterruptsHeld guard. When that guard is destroyed, it restores the previous mask. From that point a pending or later SIGINT reaches the program's handler, which ends the run with the signal's status. That status promises nothing was replaced. It is accurate only until the first `Commit()` that actually places a file, meaning one that `awaitsCommit()` and succeeds. After that point it misreports. The fix is to make the hold permanent from that point, giving the guard a way to skip the mask restore in its destructor. Unblocking again after the loop would not be enough, because the summary is still written afterwards. If the report refuses before anything is placed, nothing has been placed yet, so the mask is still restored and an interrupt then behaves as before.

The new method on the guard is called for every successfully placed file. Calling it more than once is harmless. A test runs in a forked child with the program's own interrupt handlers installed. The child commits one output, raises SIGINT, and then exits normally. The test checks that the child ends with exit status 0, not by the signal, and that the placed file starts with the CSV header `case,`.